The preferences file can hold secrets, yet it is always written readable by other users, and it stays that way even if someone tightened an existing file by hand. It should be readable only by its owner, including when it replaces an older file.

Today AtomicFile creates its temporary file with mkstemp, which gives mode 0600, then calls fchmod(fd, 0644) without checking the result. Every writer that goes through it, including writeXmlFileAtomically and writeXmlStreamAtomically here, gets that fixed mode. Because the temporary file is renamed over the target, the old file's mode never carries over. That is why the preferences file keeps coming back wider than wanted. Running chmod after the rename would leave a short window where the file is open, so I would rather choose the mode on the temporary file before any data goes in. I will give AtomicFile a permissions argument and pass it through both XML writers and Files::writeAtomically. Its default will be kSharedFilePermissions, probably the old mode, so other callers keep their behaviour. Only PlistPreferencesStore::writeThrough passes kPrivateFilePermissions.

The fchmod call must stop failing silently. If it fails, the error carries the reason, the temporary file is closed and discarded, and no write happens. Since mkstemp made the file private, a failure never leaves it open to others. A test should write a preferences plist over an existing wider-mode file and check that the result has the private mode. It should also check that a default write still gets the shared mode.